The filter benchmark only measures a counted scan: the engine evaluates `upper(trim(Type)) <> "CHARGE" .and. Balance <> 0` over 100,000 records, and SQLite runs the equivalent count(*) WHERE. That leaves out the usual way client code consumes a filter, which is walking the matching records one at a time with GoTop and Skip. Per-record movement is where the engine's read-ahead of records ought to pay off, and nothing measures it today. The benchmark should also time a record-by-record walk of the filtered set beside SQLite stepping through the rows of the matching query, and print a RATIO line for that comparison next to the existing one.

Right now the benchmark builds a 100,000-record table and a matching SQLite table. It prepares one SQLite statement, a count(*) with `upper(rtrim(type)) <> 'CHARGE' AND balance <> 0`, and registers two benchmarks: filter_scan/ours and filter_scan/sqlite. After the run it reads both timings from the RatioReporter and prints a single `RATIO filter_scan ...` line. Neither side of that comparison moves a cursor record by record. The engine now reads records ahead in blocks during sequential movement, and GoTop and Skip go through a guarded move, so the benchmark needs a case that actually exercises that path.

I'll add a filter_skip pair. On our side, OurFilterSkip selects the area, sets the filter through xb_Query(kFilter) and fails if the engine refuses it. Each iteration loops `for (xb_GoTop(); !xb_Eof(); xb_Skip(1))` and counts. At the end I clear the filter with xb_Query("") so it does not affect whatever runs next. The count has to equal `expected`, which is the same figure the scan checks against. That way a walk that skips or repeats records fails the benchmark outright rather than just producing a misleading time.

The fair SQLite counterpart is to step through rows of a plain `SELECT * ... WHERE` with the same predicate, not to reuse count(*). Reusing count(*) would let SQLite avoid materialising rows, which is the very cost we want to compare. I'll prepare that second statement, `rows`, in MakeSqlite next to `query`, call sqlite3_reset on it at the start of each iteration, and count SQLITE_ROW steps. That count also has to match `expected`. If it does not, the SQLite side and its own count disagree, and the run should stop.

I'm not changing the filter expression. Since xBase trim() only cuts trailing blanks, SQLite keeps using rtrim(), and the header comment says so. I'll extend that comment to describe filter_skip and to explain why it exists: it is the case where read-ahead counts.

For reporting, rather than duplicate the printf, I'll loop over the names "filter_scan" and "filter_skip". For each one I look up `name + "/ours"` and `name + "/sqlite"` in reporter.seconds and print `RATIO <name> <ours> <sqlite> <speedup>` only when both timings are positive, the same rule as today. The new benchmarks register with millisecond units like the existing ones. Cleanup has to finalize `rows` as well as `query` before sqlite3_close, otherwise the close runs while a statement is still open.

Correctness of the read-ahead itself belongs to a test, not this benchmark. That test should cover writes made during a walk, both xb_Replace on a field and xb_PutRecord on a whole record, and should show them immediately when stepping back and forth. It should also check that a deletion shows after moving away and back, and that nothing of the old records survives a Zap followed by appends. The benchmark only has to pin down that the filtered walk visits exactly `expected` records on both sides.